The check of staged files against the record that STAGE wrote passes when that record names no file at all, such as an empty file, so an install goes ahead without verifying anything. An empty or nameless record should fail verification, with a clear error.

Today CStagedFileRecord::matches reads the record's lines, skips empty ones, and compares each named file's digest against the staging folder. It starts with same set to true and only clears it on a mismatch or a malformed line. A record with no non-empty lines therefore returns true, and "all listed files match" holds trivially. Every staging stages at least the engine, so a record naming nothing can never be genuine and proves nothing.

I'll count the named lines during the existing loop instead of making a separate pass. After the loop, if the count is zero, I log at ERROR "The record <path> of the staged files names no file" and return false. The existing mismatch behaviour stays as it is. Blank lines still don't count, so a record holding only blank lines also fails. The test should write an empty staged_files.sha512 and expect SecurityVerficationFailed, the InstallFailed state, and that exact message.